Loading the cargo feed asks for the next page while the current one is still being read. When a page then announces a smaller total, that early request is wasted: the service builds a page that nobody reads, and a store destroyed mid-load leaves answers arriving for no one. The loader should request exactly the pages the feed says exist, one after another. The search screen should also start its first load early only when the profile is known to be read already, and a reload that finishes first must not be overwritten by older offers.

At the moment, `_loadRemoteWithFallback` keeps a `nextPage` task and a `knownPages` count. `knownPages` starts at 1 and, after each frame, becomes `min(frame.totalPages, maxPages)`. While page n is being read, page n+1 is sent ahead whenever `page + 1 <= knownPages`. That request is passed into `_loadPage` as `firstTry` and is used for the first attempt. So from page 2 onward, the count of requests depends on the previous page's total rather than the current one. With totals 3 then 2, three pages are requested but only two are read. Tests have to wait with QTRY for a request count that can trail behind the load. A separate test covers destroying the store while a page is in flight ahead.

The fix is to remove the look-ahead completely rather than trying to cancel or discard the extra request. `_loadPage` goes back to taking only the address and the offers buffer, and every attempt calls `http_.get(address, options_.pageLimits)`. The loop awaits each page before deciding whether another one follows. The decoding of earlier pages on workers (`decodedPages`) still overlaps the downloads, so most of the gain from overlap is kept. The header loses the `firstTry` parameter and its default. The `destroyedWithAPageAskedAhead` test is removed. `pagingFollowsEachPagesTotal` now checks that the request count equals the number of pages read, and that the last query is for that page, without any TRY.

The same work touches the search screen. Starting the load in the constructor only makes sense when the gate has just read the profile, so that behaviour becomes an option the gate sets. Without the option, `_loadProfile` calls `store->load()` itself. It skips the saved copy if an early load is already ready. If a reload has already applied newer offers, the first load's offers are released in the background instead of being applied over them.